The set-operations tab and the filter tab each carry their own copy of the code that fills the play combo box for the chosen lottery and looks up the selected play. Keep one shared implementation so the tabs cannot drift apart, with no change in behaviour.

Right now SetOpsTab::play() builds the list from tool_plays(Lottery(lottery_->currentIndex())). It clamps play_->currentIndex() into the range 0 to size minus one and dereferences that entry. fillPlays() clears play_ and adds each play's title. FilterTab does exactly the same thing, apart from wrapping the fill in a QSignalBlocker and calling playChanged() afterwards. Two copies of the index-to-play mapping are a risk: if one tab changes how plays are listed, the combo rows and the returned ToolPlay could stop matching.

I'll move both pieces into the shared toolbox context file, next to make_choice_bar. Those are fill_tool_plays taking the lottery and play combos, and chosen_tool_play returning the clamped selection. That file then needs the bet_shape header and the algorithm header for std::clamp. I'll keep the clamp, so a -1 index after clear() still maps to the first play. The helpers could be methods on a common base tab, but a free function fits how make_choice_bar is already shared.

FilterTab keeps its signal blocker and playChanged() call around the helper. SetOpsTab had neither before and keeps neither. A test should check that both tabs list the same titles for each lottery, and that an empty or out-of-range selection still returns a valid play. That second check assumes tool_plays never returns an empty list, which probably holds but is worth a look.